Reading a data message header today means declaring five local variables and passing them all by reference, and every caller repeats that boilerplate. Callers and tests should get the header's fields back as one comparable value, so call sites shrink and a whole parse result can be checked at once.

Right now ParseDataHeader takes the header plus five out-parameters: system bytes, stream, function, W-bit and session id. MakeMsgHead zero-initialises all five locals just to feed the call, then copies them into HSMS_MSG_HEAD. IsReply in CCommunicationControl does the same only to look at stream and function. I'll make the function return a small value struct holding those five fields, with default member initialisers and a defaulted operator==. I prefer that to keeping the out-parameter form with a wrapper, because there's then a single signature and tests can compare a whole result.

The parsing itself stays the same: stream is the low 7 bits of byte 2, W-bit is the top bit, function is byte 3. SType and PType are still ignored. In MakeMsgHead the casts to uint8_t and int stay, now applied to the struct's fields. The header test cases turn into struct initialisers, and I'll assert field by field and also with the equality operator. Any other callers of the old signature probably need updating too.